Several test files each carry their own copy of the helper that turns a buoy kind into a test row name, and some also keep their own copy of the rectangle every kind reaches. The copies can drift apart. Row naming and the reach rectangle should each be defined once and shared by all the buoy tests.

This file keeps its own `Reach` rectangle in its anonymous namespace, from (-3.2, -6.2) to (3.2, 3.1) in units from the centre. It also keeps a `KindName` that lower-cases `BuoyKindText(kind)` and swaps spaces for hyphens, and it names the rows of `laterBuoyWholeOverTheOneBeneath_data` with it. The drawing test has the same helper under the name `rowName`, and its `strayPixels` spells out the reach numbers by hand. The light-character test has a third copy that takes a light code and subtracts one. I am putting `Reach` and a single `RowName` into the shared BuoyFacts header as inline definitions, which also means that header has to include BuoyKinds.h, QRectF and QString.

This file already uses `using namespace BuoyFacts`, so I drop the local copies and call `RowName` unqualified. Whatever still uses `Reach` here probably picks up the shared one unchanged, though I still need to confirm no code is left naming a local copy. The drawing test gets the same treatment, and its `strayPixels` now builds its rectangle from `Reach`. The light test calls `BuoyFacts::RowName(code - 1)`, so the off-by-one stays at the call site. The row names must come out exactly as they did before.